The platform table has no way to ask which local address the routing table would use to reach a given IPv4 destination. Callers have to guess from the interface list alone. They need to learn the route's source address without sending anything, and tests need a controllable double for it.

The Platform struct is growing a routeSource entry. It fills a four-byte source address and returns 0, or returns -1 when there is no route. The posix and Windows tables wire theirs up. This fake table, built by fakeTable, also has to fill the slot, or any check that requires every entry to be filled in will fail for test builds. The fake already logs each call into fake().calls as a string and serves canned data from its state. So routeSource follows the same pattern: it records "routeSource " plus describe(to), and answers from fake().hasRoute and fake().routeSourceAddress. Those default to having a route, from 192.168.1.5.

A failing route should leave `source` untouched. So I return -1 before copying anything, which matches the real versions, since they copy only on success. Tests should pin down three things. The call is logged with its destination. With hasRoute set to false the result is -1 and the buffer is unchanged. Otherwise the configured address comes back. Code that picks interfaces by route probably needs its own tests using these knobs; I still need to check that.